The window test sources have drifted from the project's formatting conventions. Include blocks are out of order. One test file names "ReportWindowFactory.h" twice, and this one does too. "support/…" headers are mixed in among the rest. Long calls overflow the column limit, while one-statement bodies are spread over several lines. Every new change to these tests picks up unrelated whitespace noise when someone runs the formatter. I want the export-failure test and its sibling window tests brought to the canonical formatting: sorted, de-duplicated includes and consistent wrapping. Behaviour and test coverage must stay exactly as they are.

In this export-failure test, the include block lists "ReportWindowFactory.h" twice, once before and once after "ReportWindow.h". "SelectionPanel.h" sits ahead of "ScratchFolder.h", and "support/RecordingNotifier.h" comes after "windows/DemoConnection.h". None of that breaks the build, because the headers are guarded. It is still noise, and it is exactly what the formatter's include sorting rewrites. The sibling test files have the same problems: the duplicate factory include, misplaced "support/" and "windows/" headers, and Qt includes out of alphabetical order. So I treat this as one formatting pass across the window tests rather than a fix to a single file.

The rest is layout. The default-argument lambda in `answering` gets wrapped differently. `initTestCase` collapses to one line, since its body is a single assignment to `demo_`. The `std::filesystem::permissions` call and the `expectFailureKeptTheEarlierFile` call with its conditional errno text ("错误号: 30错误描述: " versus "错误号: 13错误描述: ") are rewrapped to fit the column limit. So is the long `std::unique_ptr<reportui::ReconciliationWindow>` declaration. In the other files the same rules break `QTest::newRow` chains after each string literal, and they fold empty `catch (const data::DbError&)` blocks to `{}`. The `ExclusiveLock` destructor gets expanded, since it held two statements on one line.

I could hand-edit only the worst lines. That would leave the next run of the formatter producing diffs again, so I apply the formatter's output wholesale. I drop the duplicate include instead of keeping both copies sorted together. The only real risk in sorting includes is a header that silently depends on something included before it. The headers here look self-contained, but that needs a compile to confirm. The string literals, including the Chinese file names and message texts, must come through byte-for-byte. Rewrapping moves them around but must not alter them.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. That covers the read-only-folder case with its skip for root without private mounts, the full-disk tmpfs case, and the reconciliation export. Running the formatter again over the touched files should then produce no changes. That check is what actually pins this change down.